The comment on BenchHost::ParsedFiles gives per-file counts for a full load, but it reads as if the load opens each file that many times. The load reads each file once and then makes several passes over it. The comment should say so, so nobody takes the counts for disk reads.

ParsedFiles returns LoadedFile entries whose counts follow the comment above it. With flag 0, the process settings file has a count of 2, and 1 otherwise. The user's extras library has a count of 2. The comment says a full load "parses" the standard and DIN libraries twice, the process settings twice, and so on. That wording leaves open whether each count means a separate read from disk or a separate pass over contents already in memory. The load reads each file once and reuses it for every pass, so the counts only measure passes. Anyone reading the comment while profiling I/O would probably be misled.

I could give LoadedFile a separate read count instead. But that number would be 1 for every entry, so a field would add nothing that a sentence cannot say. I will reword the opening so the counts belong to "the passes of a full load". I will also add a closing sentence saying the load reads each of these files once for all its passes. The counts and the flag handling stay as they are. If some test checks actual file opens, it should expect one read per listed file. It should compare pass counts against ParsedFiles, including the flag-nonzero case where the process settings get a single pass. I still need to look at how the test uses these counts.